Every window wires its own widgets to the form core by hand: it looks up each combo, edit, button and timer by name, connects its signal, routes the call through the program's run loop and copies typed text into the model. The options window does this for its region, modem and plan lists, the two rate edits and OK. The same pattern repeats in the main, verification and result windows, which makes it easy to miss a control or wire one differently. Each window should only say which user action runs which handler, and the wiring should be shared.

Today TOpts builds its widgets, calls `binder_->verify(core_)` and then `connectEvents()`. That method casts the binder's lookups to QComboBox, QLineEdit and QPushButton. It hooks `activated` on cbRegion, cbModem and cbForfait so that each choice selects the model item and, for region and plan, calls the change handler. It hooks `textChanged` on the down and up edits to write the model's text, and hooks OK's `clicked` to call `Button1Click`, with every call wrapped in `windows_.run`. TAuth, TForm1 and TResult each repeat their own version of this, with small variations: pairs of names and models, handler pointers, and a workaround in TForm1 for a sanitizer false positive.

I'll move this into the binder. `bind(core, table)` checks the controls as `verify` does, connects every edit and list so it only writes its model, and runs a handler only for the names listed in an `EventTable`. The binder needs the `ProgramWindows` to route calls through `run`. The main window now passes `windows_` to the `ControlBinder` constructor, so the shared `finishBuild` used by the dialogs probably has to do the same, and I need to check that. For options, the table needs only cbRegion, cbForfait and Button1. cbModem and the rate edits become model-only, and the measurements and OK read those models. The headers for program_windows and the Qt widget types are then no longer used here. The `connectEvents` declaration has to go from the header too.

Behavior must stay the same: a handler runs only on a user choice (`activated`), never on a selection the program makes while syncing. The model has to be written before the change handler runs, and typed text must reach the model at once. Tests should choose list items with the keyboard and retype the rates, then check that the handlers ran and the models hold the values. They should also check that a program-driven sync fires no handler. The test helpers for this move into the shared testing namespace.